With thousands of sessions, the session list is slow to update. Every plan row carries its own copy of its section's id string, and the whole plan is rebuilt even when nothing it depends on has changed, including on a switch back to a tab. Updates should stay cheap at large sizes, and drag aiming must keep working.

Today `aimOf` is static and reads `row.sectionId`, a string copied into every plan row. An empty id falls into the archived section. Because of that per-row copy, the plan costs memory and time on every rebuild. The rows are switching to a `header` index that points at their section's header row, whose `key` already holds the id once. So `aimOf` can no longer work from the row alone. It has to look the id up through `sectionIdOf`, which reads `plan_`. That makes it a const member rather than static, and its declaration in the class must change to match. `place` goes through the same accessor.

The empty-id branch goes away because every row now names a header. I need to check that `planFoot` gives New Group and archived rows the right header index. If any row is left with the default of 0, it would silently aim at the first section. A test should drag over a session, a header, New Group's rows and an archived session, and check the section each one reports.